When two workstations edit the same doctor's day note, whichever saves last silently overwrites the other. The same happens when a doctor's schedule rows are altered from the users form: every field is written back even if the user touched none of them. Saving should write only what this user actually changed, and only while the row still holds what was loaded. If the same text was changed at both places, the save should be refused with the usual "changed elsewhere" error, and a second, deliberate save should go through. Saving a note should also report the row's key.

Today Insere_Altera_obs takes a Cod_Obs, and -1 means "no note yet". In that case it first looks, inside the write transaction, for an existing row for the doctor and date (the first by cod_obs) and adopts its key. It then writes through either Qy_ins_obs2 or Qy_up_obs2. The update query sets cod_medico, data and obs unconditionally by cod_obs. So if another workstation wrote or edited the note after this dialog read it, our text replaces theirs without a word. This happens both in the ordinary update path and in the path that adopts a row found on -1. Insere_Altera for template rows has the same shape: with Alterar it fills Qy_Up with every column and writes them all.

The project already has a way to do conditional writes: a db::LoadedRow that remembers what was loaded and shown, plus Grava_Carregado, which writes only the changed columns and refuses with db::ChangedElsewhere when the row no longer matches. Patient child rows are moving onto it as well. I'll route both writes here through it rather than adding a where-clause on the old text to Qy_up_obs2. That approach would only compare, it wouldn't skip unchanged text, and it wouldn't give the refresh-then-deliberate-retry behaviour the dialog needs. So Qy_up_obs2 goes away, in the header too. Qy_ins_obs2 stays for the genuinely new row and gains "returning cod_obs", so writeRow can hand back the key and Insere_Altera_obs can return an int.

Insere_Altera_obs takes an optional LoadedRow pointer. I'll add a static Carrega_obs that builds the copy the way a dialog would load it: keyed by COD_OBS unless Cod_Obs is -1, and with OBS loaded as the stored value but shown as its string. Without a copy from the caller, I build one with a null OBS. The caller is then taken to have read an empty note in that row, or no row for -1. Inside the transaction I set the current text. If the copy has no key, the existing-row lookup still runs, but it now keys the copy on that row. Because the copy loaded nothing there, the other workstation's note counts as changed from nothing, and differing text is refused rather than overwritten. With a key I call Grava_Carregado and return; otherwise I insert, key the copy from the returned cod, and mark that an insert happened.

After the transaction, an insert loads OBS with the written text so the copy now reflects the row. An update marks the copy written with Intent::Deliberate. A refusal leaves through the exception before either step, so commitOrRollback rolls back and the copy stays refreshed as Grava_Carregado left it.

For Insere_Altera, when Alterar and a non-empty copy is supplied, I key it on COD and set every column as current, including TIPO from Tipo_Dia(Dia). I then write it on Trans_Opcoes, mark it written deliberately even if Commit is false (the transaction holds it now), commit if asked, and return Cod. The "-2 for no key" check stays first, and callers without a copy keep the old path. The header comments have to describe all of this, and the dialog and the users form need to pass their copies. The users form is already preparing its copy from what the fields show.

Tests should cover several cases. An untouched note is not written even when another workstation changed it. A note changed here but not there is written. Both changing it is refused with nothing written, and a second call succeeds. A -1 call with a row created meanwhile either writes into that row or is refused if that row's text differs. An insert returns the new cod_obs. A template alteration through a copy writes only the columns that differ.